The Teddy end-filter caps its reach at the shortest pattern. A single short pattern among long ones therefore shrinks the fingerprint for the whole set, and the hashed or compared filters end up doing work Teddy could do. The reach should instead depend on what the patterns as a whole can afford, up to 16 offsets. Short patterns should cost extra false candidates only in their own buckets.

Right now buildTeddy takes `shortest` and sets its reach bound, `most`, to the smaller of that and mostTeddyReach. It cuts every pattern's ending to `most` bytes and sorts the endings from the last byte back. It then grows the reach until the estimated false-candidate rate drops below targetFalseRate. With one 2-byte motif in the set, all buckets stop after 2 offsets. I will keep each ending as the last mostTeddyReach bytes of its pattern, or the whole pattern if it is shorter. The tables get as many offsets as the longest kept ending. A pattern shorter than the reach should accept any byte at offsets before its start. I will sort the endings by length first and then from the end, so the short ones fill the first buckets and only those buckets lose precision.

Because short endings now limit the rate in their buckets, the rate may never reach the target. The loop therefore also stops when one more offset gains less than targetFalseRate. I am relaxing the target to 1/1024, and the estimate needs the actual symbol set, not only a count. The `shortest` parameter goes away, so the caller in buildEndFilter must change. The comment should also say "16-bit", not "16-base". The limit test should check that the reach is at most 16 and at most the longest pattern. Endings sharing their last 16 bytes must still count as one for mostTeddyEndings. The literal-count check should still hold on every path.